Date and time conversion errors always show up in English. Examples are the message for an invalid date, time or date-time string raised by StrToDate, StrToTime and StrToDateTime. They stay English even when the program runs in German and the desktop dialogs are already translated. These messages should follow the program's UI language so a German user sees German errors, consistent with the rest of the runtime's conversion and file errors.

Today StrToDate, StrToTime and StrToDateTime call the local Raise helper on failure. They pass it the raw sysconst pattern (SInvalidDate, SInvalidTime, SInvalidDateTime) as a const char*, and Raise formats it with the offending string into an EConvertError. Nothing consults the program's language, so the pattern is always the English one. The same happens for integer, float and file errors elsewhere in the runtime. Those are being moved onto a shared RtlText lookup from the uilanguage header, and the desktop dialog text now goes through the same UiLanguage decision instead of reading locale variables itself.

I translate at the call sites with RtlText(sysconst::...) and keep the sysconst constants as plain English keys. That way the constants stay usable as lookup keys and as format patterns. Raise then has to take a const std::string& instead of const char*, because RtlText returns a string. The translated pattern still has to carry the "%s" placeholder so Format inserts the input text the same way. A test should switch the UI language to German and check that a bad date, time and date-time each throw EConvertError with the translated message containing the input. In English the message should remain the unchanged sysconst text.